Files whose names are not valid UTF-8, such as a Latin-1 "Straße.hpx", cannot be opened today. This affects files named on the command line, dropped on the window, or copied in a file manager and pasted. The name's raw bytes should work in every case, because Linux file names are bytes and a file a user can see should open.

Today the header passes file names as QString. ZielFuerDatei takes a QString, and EinzelneDatei returns std::optional<QString>. Behind them, the implementation reads the name into QUrl and QFileInfo, and opens the file with QFile(pfad). A QString cannot hold bytes that are not valid UTF-8, so a Latin-1 name is mangled before anything opens it. I switch these paths to std::string holding the name's raw bytes. I add a ZielFuerDatei(const std::string&) overload and keep the QString one for existing callers. EinzelneDatei now returns std::optional<std::string>. The file is opened with ::open using O_NONBLOCK and handed to QFile as a descriptor, so a FIFO still cannot hold up the window. The suffix check moves to std::filesystem with an ASCII lowercase. URL lines are read as bytes and the percent escapes are decoded to bytes, not through QString.

Callers must follow. BT_BMPAusZwischenablageClick takes the std::string result, and BildDateiAuswerten changes to std::string. The window probably also needs a byte-based way to open a path for the command line. In uri-list, comment lines starting with '#' are skipped. For gnome-copied-files, the first line is the "copy" or "cut" verb and is dropped. A test should create a file with a non-UTF-8 name and check that it loads. It should also check that a percent-encoded drop of that name gives back exactly the original bytes, and that the file is classed as a profile.